After installing a product, its entry in the system's list of installed programs shows only the name. There is no install location, no icon and no size, and the list still offers Change and Repair, which the uninstaller cannot do. The entry should carry the install folder, an icon, the estimated size in KB, and flags that rule out modify and repair. The install test should check all of these.

Today the uninstaller registration writes only DisplayName and UninstallString under the product's uninstall key. That is why Programs and Features shows a bare entry and offers actions we don't support. I'll add the standard values: InstallLocation set to the destination folder, DisplayIcon, EstimatedSize, and NoModify and NoRepair set to 1. For the icon, the obvious source is the product's first shortcut, read from the shortcut section after the files. It should use the link's own icon and index, or its target with index 0 if it has no icon. If there is no link, it falls back to the uninstaller copy's path with index 0, since that stays with the product. EstimatedSize comes from SpaceRequired rounded up to kilobytes. I compute it in 64 bits so the rounding can't overflow before it is cast to a DWORD.

The test in this file extends the existing demo-product install check. InstallLocation must equal DemoFolder. DisplayIcon must equal the hello.cmd path in bin with ",0", which matches what the demo's Programs link already reports as its icon. The three DWORDs are read with RegGetValueA limited to REG_DWORD and zero-initialised, so a missing value shows up as a failure. EstimatedSize only needs to be at least 1, not an exact figure. NoModify and NoRepair must each be exactly 1.